The test file's table-driven cases don't match the project's formatter output. The inline anonymous struct declarations and the wrapped initializer rows in the PieceGeometry and GameState tests get rewritten whenever the formatter runs, which creates noisy churn. The file should be brought in line with that style.

The tests declare their case tables with a one-line anonymous struct, such as `struct { int s, m, b; }` and `struct { int w, h, s, columns, rows; }`. They also wrap the PieceGeometry initializer entries across two lines by hand. The formatter puts the struct body on its own lines and, probably because of a wide column limit, packs the short `{s, m, b}` triples onto one line. Until the source matches that, every formatter pass touches these tests and adds unrelated noise to real changes.

This is layout only. The values stay exactly as they are, from `{10, 4, 18}` through `{120, 43, 206}`, and the GameState rows keep their one-entry-per-line form. The assertions against `PieceMarginFor` and the grid checks don't change, so no new test is needed. The existing tests just have to pass unchanged. I'll take the formatter's output as it is rather than hand-tune it, so the two agree from now on. Other files may get the same reformatting.